The application core never creates the media album, so the interface cannot reach it by name. The album features for browsing, downloading and playing back files on the gimbal's camera are therefore unavailable. The acknowledgement logger is also built with no album, so it treats every download as not in progress. As a result it cannot hold back log lines for refused follow-up requests during a running download. I want the core to own the album, publish it to the interface under the name "mediaAlbum", give it the controller's acknowledgements, and let the logger see its real download state.

Today AppCore builds the transport manager, controller, log bridge, settings and camera model bridges, then builds CommandLoggers with nullptr where an album would go. A comment explains that this build has no media album, so the logger treats every download as not in progress. publishedNames and publishedObjects list eight objects, and an assert checks that the two lists match in length. The header already has accessor and member slots for the other bridges, so the album needs the same kind of slot there: a forward declaration, an m_mediaAlbum member and a mediaAlbum() accessor.

I will construct a MediaAlbumBridge from m_controller with the same owner as the other bridges. It has to exist before CommandLoggers is built, so the logger receives the real pointer instead of nullptr, and the stale comment needs rewording. Publishing it means adding "mediaAlbum" to the end of publishedNames and m_mediaAlbum to the end of the object list. Keeping the same position in both lists matters, because the pairing is by index and only the sizes are asserted. The album also needs acknowledgements, so in connectObjects I will connect GimbalController::ackReceived to MediaAlbumBridge::onAck, next to the existing logger connection. The album's constructor in its own source takes timing settings as well. I probably rely on a default for those here, which I still need to confirm. Its other files only get line rewrapping.

Tests should check three things. First, publishedNames ends with "mediaAlbum" and publishedObjects pairs that name with the object mediaAlbum() returns. Second, the logger now holds the album rather than null. Third, an ack emitted by the controller reaches the album.